A stream with ICY metadata can carry a metadata block whose length byte doesn't match what follows. Today the engine keeps parsing as if nothing were wrong. From then on, metadata bytes get handed out as audio and audio bytes get read as titles, for the rest of the connection. The result is noise and junk titles.

When the stream falls out of step like this, the connection should end as if it had broken off. A playing live stream should reconnect; anything else should end. The audio received before the bad block should be kept intact, and nothing after it should be taken.

Right now `Stream::write` hands each chunk to `m_icy.feed` and ignores how parsing went. The edge-case test pins that down: a block filled with control bytes and stray quotes is accepted as the last metadata and kept exactly as it came. The cause is that nothing tells the stream when the interleaving has gone wrong. Once the length byte has lied, every later boundary is off for good, and no later byte can put it right. So I'm having `feed` report whether it is still in step. When it isn't, `write` logs a warning and returns 0. libcurl treats that return as an aborted transfer, so this takes the same path as a dropped connection: a playing live stream reconnects, anything else ends. I prefer that to skipping ahead and trying to resync, because there is no reliable marker to find the real boundary again.

Sniff mode needs care. If the connection dies this way while sniffing, the result code is neither OK nor partial file. `finishSniff` still has to run on the data that came in while in step, so `runNetwork` also checks `m_icy.inStep()`.

The tests need adjusting. The junk-meta case now sends a clean `StreamTitle='A';` at block 0 and junk at block 3. The expected last metadata is title A, and the download should keep exactly the first four blocks of audio, 4 × 2048 bytes. I'm also checking the kept audio bytes for the other cases: all of the audio for the 255×16 block, and 4 × 2048 for the stream cut inside a block. A separate parameterised test uses a block that announces 64 bytes but carries only 48. It should show the reconnect when playing, that the gap lands right at the lie, and that the download ends when not playing or when reconnects are off.